Restoring the database from the settings page currently ends with the operator being told to restart the desk. The desk should instead pick up the restored data where it stands: every list refreshed, the restored settings on show, and a return to the login window if the current operator no longer exists in the restored accounts. Tests also need to drive the main window against a simulated card reader.

Today the MainWindow constructor takes only the store and a parent, and it builds its CardRunner on the serial port the configuration names. It keeps the card-reading tab as a local pointer, which the owner-history connection captures. A restore leaves the window showing stale rows until the operator restarts. The settings page is to report a finished restore (databaseRestored) and a missing operator (operatorGone). On the first, I mark the change watch as having seen everything. Then I feed followOtherDesks a StoreChanges with everything set, so this desk reloads the same way it does for another desk's commits, and I show the restored settings. On the second, I close the desk's other open windows and ask for the next operator. If nobody logs in, the desk ends. The owner-history connection reaches the card-reading tab through this, so it becomes the member m_cardReading. The header also gains showRestoredSettings, openWindows and returnToLogin.

For tests, I add a TransportFactory parameter with an empty default and pass it through to CardRunner. That keeps existing callers on the serial port. A test can then gate a simulated reader so a card stays "at the reader" while a switch or restore happens. The header needs card_job.h for that type. Tests should pin down three things. After a restore the lists show the restored rows without a restart. A vanished operator brings the login window back with the other windows closed. A card still being read finishes cleanly before the window is destroyed.